The improvements feature shows its user-facing texts only in English, whatever the interface language. This covers the section's explanation, the missing-answer hint on proposal rows, and the service's status and failure messages. They should go through Qt's translation system like the rest of the interface, so that localized builds show them translated.

Today ImprovementsSection::explanation and ProposalRow::missingAnswer are static inline const QString members built from QStringLiteral. The service's messages are built the same way, and failure and progress texts are put together by concatenation. Static constants are created before any translator is installed, so tr() cannot be called there. I am turning each one into a static function that calls tr() when it is used. Progress, outcome and failure texts become whole sentences with %1/%2 placeholders, because concatenated fragments cannot be translated. For failures I keep the existing rule against a double period by picking one of two sentences. Proposal rows are not QObjects, so they translate in the ImprovementsSection context by calling ImprovementsSection::tr directly rather than through the rowText helper. The helper then goes away.

Every caller that reads these members as values, probably including tests that compare messages, has to switch to calling them as functions. A test should check that the messages still read the same in English, including the period handling for descriptions that already end in '.'.